A page that asks for hundreds of files outside its own site at once, such as a gallery in a sub-folder, loses some of them. The files relayed to it should all arrive, however many are requested, without the relay holding an unbounded number of open files or buffers.

Today `LocalFileRelay::hand` stores every answer and records its key in `m_order`. Once more than `kAnswersKept` are waiting, it drops the oldest. The engine fetches only a handful of relayed addresses at a time. So when a page asks for hundreds at once, the early answers are dropped before anyone asks for them, and those pictures or scripts fail. Raising the cap only moves the limit, because each answer may hold an open file or a few MiB. Instead, `hand` refuses when there is no room. `LocalFileServer::requestStarted` parks a request that would go through the relay (probably the `shownHost` case) in `m_waitingForRelay`, before it opens the file.

The relay reports room through a callback. This happens whenever an answer is asked for, or is dropped after going unasked for `kUnaskedMs`. That expiry replaces eviction, so a request the page abandoned still frees its slot. The callback is deferred with a zero-delay timer so it never re-enters while the relay is answering a socket. I set the callback where the relay is lazily created. Waiting jobs are held as `QPointer`, so a job the page cancels is skipped. Each waiting job goes back through `requestStarted`, so it is judged afresh when its turn comes. A test should load 300 pictures and 300 scripts from a sibling folder, expect all of them to load with none failing, and expect every script to run.